The "failed:" line for a package is hard to read today. A Rust crate whose tests fail under cargo-llvm-cov gets "exited with status", though that status is 0 and says nothing. A CMake package whose tests all fail gets "all 2 tests failed" and then the missing-coverage warning on the same line. The failed line should say how many tests failed out of how many and name the first one. Warnings belong on lines of their own.

In the Rust workspace test, the one failing line for alpha now holds "1 of 7 tests failed" together with "exited with status" and the path to the unit tests.stdout log. cargo-llvm-cov exits 0 even when tests fail, so naming that status adds nothing to the line. In the CMake test, the line starts "all 2 tests failed; ctest exited with status 8" and then carries "native coverage profiles missing: no test wrote one". So one line mixes the count, the exit status and a coverage warning.

What I want is one wording for every case: "N of M tests failed (first: name)". This holds even when N equals M, so "all" goes away. The exit status is added only when it tells something, as with ctest's 8. Warnings go on their own "  warning: " lines. The node e2e test checks the same split for duplicate test names. That means the fix belongs in the shared code that builds the summary, not in each adapter. The failed line has to be built from failed test results and a status that matters. Diagnostics get printed apart from it. A zero status must never be printed beside failing tests.

The tests should pin these down. Alpha's line contains "1 of 7 tests failed (first: ", has no "status 0", and still names its log. The CMake line starts exactly with "  failed: 2 of 2 tests failed (first: hangs::hangs); ctest exited with status 8". The coverage warning shows up in stderr as its own warning line. Nowhere in stderr does "fprofile" appear, not just on the failed line.